The customer list's "엑셀변환" button only produces a CSV file. When the store opens it in Excel, phone numbers lose their leading zero, addresses or memos that look like formulas get evaluated, and long numeric strings get mangled. Users expect a real Excel workbook from a button labelled for Excel. The save dialog should also offer a workbook option besides CSV. Choosing it should write every customer matching the current search, not only the rows the grid has loaded so far. Phones, addresses, coordinates and memos should stay as plain text, and the registration day should be a date.

Right now btn_excel1Click asks for a file with the filter fixed to "CSV (*.csv)" and appends ".csv" if the name lacks it. It then calls writeMemberCsv, which walks the members matching memberSearch_ and commits the file. On failure it shows box with kMemberCaption and the native path; on success it shows the alert. That flow is fine. The problem is the output: CSV gives Excel no cell types, so a phone like "01012345678" becomes a number and a memo beginning with "=" becomes a formula.

I'll let the chooser offer both formats through a shared export filter and read back the filter the user picked. A shared helper should then resolve the chosen name and filter into a final path and format, so the extension logic isn't duplicated here. Depending on the format, the click calls writeMemberWorkbook or writeMemberCsv, and the error box reports the resolved path. The old name check goes away because the helper now owns it. A separate "export to xlsx" button would be simpler, but the window's existing single button and its wording already promise Excel.

writeMemberWorkbook builds its columns from CustomerListModel::headers for the Customers kind. It starts at CustomerColumn::No, which drops the grid's check column. Every column is Text except RegDate, which is DateTime. Rows come from the same ForEachMember walk as the CSV export, so the workbook covers the whole search rather than what the grid has fetched. Each row is sliced from CustomerColumn::No so it lines up with the headers. The caption serves as the sheet name. If the writer fails to open, a row fails, or the commit fails, the function returns false and the user sees the existing error box.

The header needs the new declaration, and its comment should mention the workbook. The test should pick the workbook filter and check several things:
- The filter the chooser was asked with is the shared one.
- The ".xlsx" name is applied, with no message box shown.
- The header row is bold, the first row is frozen, and the file contains no formulas.
- Leading-zero phones, a comma address and a formula-like memo come through as text.
- The registration day is a date.
- Every member of the search is exported, more than the grid has read, while a member outside the search is excluded.